The patrol sequencer source is laid out inconsistently. Some switch cases sit on one line with their call and break, while others in the same switch span several lines. Trailing comments are sometimes preceded by two spaces and sometimes by one. The constructor's parameter list wraps differently from the member initialiser list below it. I want this file, and the headers and test helpers that share the same habits, to follow one layout that the formatter reproduces exactly. Then re-running it leaves the code untouched, and diffs and reviews show only real changes. Behaviour must stay exactly as it is.

Right now `OnPatrolTick` dispatches on `patrol_.phase` with every case written on a single line, such as `case kPhaseReference: referenceStep(); break;`. The step functions mix the two styles. `referenceStep`, `zeroStep` and `pauseStep` put the stacked `case 0:` / `case 10:` call and the `default: break;` on one line, but their longer cases like `case 20` are spread over several lines, and `zeroStep` even opens a braced block there. The `kCellChars` constant has a two-space gap before its trailing comment, yet the closing `} // namespace` uses one space. The constructor wraps its eight reference parameters with `PositionRows& rows` on the third line, while the initialiser list uses the full width.

None of this changes behaviour. It only makes the file drift from what the formatter would produce, so any later edit risks dragging in unrelated whitespace noise. Probably the formatter settings are being tightened: no short case labels on one line, a single space before trailing comments, and the same line width for parameters as for initialisers. I am bringing the code in line with that.

I am expanding every short case onto its own lines rather than collapsing the long ones, because cases like `case 20` in `zeroStep`, with its comment and braced block, cannot reasonably fit on one line. The single-line form can only ever apply to some of the cases, while the expanded form applies to all of them. For the constructor, I let `PositionRows& rows` join the second parameter line so that `Sound& sound` alone moves to the third. This matches the line width the initialiser list already uses.

The main risk in touching switch statements is control flow. I have to keep `case 0:` and `case 10:` stacked, so both still reach `beginTimedStep`. Each `break` must stay directly after its call, so nothing starts falling through. `default` still just breaks. The `patrol_.inTick = 0` after the switch and the `if (motion_.automaticMode)` guard stay where they are. The comment texts stay word for word; only the space before them changes.

The same comment spacing appears elsewhere. It shows up on the `effects_` hash in the sound class and on `kImageDrive` in the patrol header, and both get one space. The in-memory test fake of `PositionRows` is being reworked alongside this, and its comment on the recorded image changes follows the same rule. Tests probably need to adapt to that fake's new accessors, but the sequencer's behaviour they check should not change at all. What I want pinned down is that the existing patrol tests pass as before, covering the reference, zero, pause and position phases and the images and scrolls they record. Running the formatter over these files afterwards should report no further changes.